Pressing Find on a large page freezes the editor. The search runs on the GUI thread and keeps calling back into the event loop to stay responsive. That makes the code re-entrant in ways that are easy to get wrong: the find window, the main window or the page can disappear in the middle of a search. Find should do its work without blocking or re-entering the interface. A newer press should still replace an older one, an edit should still discard stale matches, and closing the windows mid-search should be harmless. The tests must cover this behaviour.

Today `findwindow::PushButton1_Action` compiles the pattern and clears `find::MatchColours` for the page. It then calls `find::findMatches` with a callback that runs `QCoreApplication::processEvents()` and reports whether to keep going. That callback compares a global `latestSearch` counter, watches `textEdited`, and checks a `QPointer` to the area. The tests in this file are built around that design. `find()` clicks the button and assumes the colours are there when the click returns. `findDuringASearch` uses `QTimer::singleShot(0, ...)` to inject a second press during the first yield and asserts that exactly one yield ran. It also closes both windows inside a yield and flushes `DeferredDelete` by hand.

I am moving the work to a background search owned by the find window. A newer press deletes the old search, and an edit or the page's destruction abandons it. The result comes back through a signal and is painted afterwards. The match ranges also move out of `find::MatchColours` into `pages::PageFormats`, read through `matches()`, with `pages::TextRange` as the element type. Every reference in the tests has to follow that rename, which also swaps the include.

Once the search is asynchronous, a click no longer means the result is ready. `find()` must wait with `QTRY_VERIFY` until the window reports it is no longer `searching()`. The window closes and deletes itself after a successful find, so I hold it in a `QPointer` and accept a null pointer as finished. I considered spinning the event loop for a fixed time, but that is slower and still racy. Polling on the real condition is the right wait.

`findWindowLifeCycle` currently checks `!second->isOpen()` straight after the click. Now the window only goes away once its result arrives, so I guard it with a `QPointer` and wait for it to become null. The check that the next instance differs from `second` no longer means anything once `second` is deleted, since the address could be reused. The check that the new window's search text is empty covers what matters.

In `findDuringASearch` there are no yields left to hook into, so the timer trick goes. Instead I click with "." on the roughly three-megabyte page and verify `searching()` is true immediately. I then type "dot" and click again, and wait for the window to vanish. The page text is large so the first search is surely still running at that moment, though strictly this relies on it not finishing before control returns. The assertions stay the same in substance. The number of ranges must equal the count of "dot", and the first range must start at the first "dot" with length 3, which proves the older search left nothing behind. The first part, a search left alone colouring one run per line, needs only the waiting `find()`.

For the closing case I click, then close the find window and the main window directly while the search runs, and use `QTRY_VERIFY` until both guarded pointers are null. This pins down that the search neither holds the windows alive nor touches the destroyed page. That should hold through the abandon on `destroyed` and the search being a child of the find window, but it needs checking. The `findWindow` test keeps expecting no matches after pressing Return, and `coloursFollowEdits` keeps its two-match count, now read from `PageFormats`.